When memory runs out while the frame recalculates its layout, a dock bar's layout can fail partway through. The exception then escapes the frame's layout. Some bars may already have taken new positions while others have not, the deferred-positioning handle is never ended, and an out-of-memory message box probably comes up in the middle of sizing.

Wanted: if a dock bar cannot finish its layout for lack of memory, every bar stays where it was. The dock bar keeps the room it already has, and the rest of the frame's layout goes on quietly.

Today `CalcDockLayout` opens a deferred-positioning handle up front with `BeginDeferWindowPos`, sized to `m_arrBars.GetSize()`. It does this whenever the layout parameters carry an `hDWP`. It then passes the handle by reference into `LayoutRowWithOverflow` for each row. For every bar whose computed rect differs from its window rect, that function calls `DeferWindowPos` and `Invalidate` right away. After the loop, `EndDeferWindowPos` applies everything.

Work like building the `row` array and the vectors behind `CZMRDockRowLayout::LayoutRowWithOverflow` allocates on every row. A `CMemoryException` or `std::bad_alloc` from any of it unwinds straight out of `OnSizeParent`. The handle is dropped without being ended, and bars from earlier rows have already been invalidated and possibly had their layouts committed. The frame's layout is cut short.

There is a quieter flaw too. The handle doubles as the flag for whether to commit at all. If `DeferWindowPos` returns null, every later row silently skips its commit branch.

I want the layout to be all-or-nothing. The computation of places should be separated from moving the windows. `LayoutRowWithOverflow` will take a pointer to a list of pending moves, pairing each bar with its client rect, instead of the handle. It will append to that list when a bar needs to move. Null means measure only. Whether to commit is decided once, from `pLayout` and `pLayout->hDWP`, so it no longer depends on the handle staying valid.

Only after every row has been laid out does `CalcDockLayout` begin a deferred batch, sized to the actual number of moves, and apply them. A failing `DeferWindowPos` then only stops the positioning. The remaining bars are still invalidated, and the handle is ended only if it is still valid. An allocation failure while collecting, including a `push_back`, happens before any window has moved.

I catch the failure in `OnSizeParent`, not inside `CalcDockLayout`. `CalcDockLayout` is public and its other callers may want to see the exception. `OnSizeParent` is the place where a message box must not appear during frame sizing.

I considered ending the handle from a handler instead. That would apply a partial set of moves, which is exactly the inconsistency I want to avoid. Leaving the handle unended simply leaks it.

The fallback size is the dock bar's present window size, from a small `CurrentSize` helper using `GetWindowRect`. With it the bar reserves the same space as before. It is still clamped to the free rect as now, and the frame carries on around it.

Both exception kinds need handling. MFC's `CMemoryException*` must be `Delete()`d, and `std::bad_alloc` can come from the standard containers, so I need `<new>`.

One thing still needs a look. The commit branch inside `LayoutRowWithOverflow` may also apply each bar's own layout as it goes, before an allocation in a later row fails. If it does, those bars could be left holding a committed layout their windows do not yet show. I should check whether that state is harmless or needs the same deferral. The header comments for `CalcDockLayout` and `LayoutRowWithOverflow` should be updated to say that places are applied only once all are known.

A test should force an allocation to fail partway through a multi-row dock layout. It should then check that no exception leaves `OnSizeParent`, that every bar's window rect is unchanged, and that the space the dock bar claims equals its previous size. A normal layout should still move the bars that need moving and leave the others alone.